The order journal loses batches when another program holds orders.db locked for longer than SQLite's busy time-out, and its failures go unreported. A locked database should instead be waited for until it frees up, so that order copies are not dropped just because the file is busy.

Today write_batch takes BEGIN IMMEDIATE and relies on the busy time-out alone. If the lock outlasts it, the batch is silently dropped, and set_up fails outright on a busy database. The journal writer is going to retry on lock conflicts and group batches under savepoints. For that I want two small helpers in this header. The first is a classifier that says whether a SQLite code means another holder will let go. It masks to the low byte, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too, and it treats both BUSY and LOCKED as worth waiting for. Every other code stays a real failure.

The second is SqliteStatement::run, which steps and then always resets, even when the step fails, so a SAVEPOINT or RELEASE statement can be prepared once and reused. The step error takes priority over the reset error. Tests should check that masking accepts extended codes, and that run leaves the statement reusable after a busy failure.